The trace check that a file is "created and forced" accepts any successful open of the target, even one made without O_CREAT. A program that only reopens an existing file therefore passes as if it had created it. The check should require a real create, either an open with O_CREAT or a creat call, and name the flags when it fails.

Today a TraceCall keeps the call name, the first-argument descriptor and its path, the unescaped quoted strings, the result, and the returned path. It does not keep the open flags. So created_and_forced can only match an open whose first string is the target and whose result is not negative. A plain O_WRONLY reopen of an existing file satisfies it, though the comment promises that the target is "created". I'll add a flags string to TraceCall and fill it in parse_line. It collects the unquoted, space-free characters of the flags argument at depth 0. For openat that is argument 2, because of the dirfd. Otherwise it is argument 1.

Matching the literal text O_CREAT in what strace prints is simpler than decoding numeric flags, and it fits the named form strace uses. creat takes no flags argument, so it has to be accepted by name. The header comment needs updating to state both forms. When the check fails, the message should print the flags it saw. Tests should pin down that openat with O_CREAT passes, creat passes, and an open without O_CREAT fails with that message.